The check run must predict what the real run does. Moves now keep a file's several names as one file, and a move out of a full file system frees room for the next ones. The check overlay mishandles both, so its predictions can differ from real runs.

Building a copy now walks back down the run's private directory. When the path below `home` is empty, that walk opens "." relative to `home`. In `overlay_openat`, "." goes through `lookup` like any other name. It probably does not come back as the directory itself, ready to be listed, so link_copied would fail under check when the real run succeeds. I resolve "." with `dir_of`. For a real directory I pass it to `open_real`. For one the run made, I hand out a fresh placeholder with `new_placeholder(d, -1)`.

`overlay_unlinkat` also never gives space back. Removing a real directory, or the last name of a real file, frees its blocks and inode on the real file system, so the next move out of a full one may fit there. I call `free_real_entry` in those two cases only. Made nodes already settle their space through `charge_back`. For files I test `st.st_nlink <= 1` so that a name still held elsewhere frees nothing. Because free space can now exceed what it was at the start, `overlay_fstatvfs` has to add the difference as well as subtract it. A test should check that the check output agrees with the real run on hard-linked trees on a small target.